The main window can be resized and maximised, but its layout is a fixed design. A bigger frame does not really serve it, and maximising risks breaking it. Every window should keep its designed size, and no window should offer a maximise button.

Right now setUpWindow takes a resizable flag. With it set, the window only gets a minimum size equal to its design size. Without it, the window gets a fixed size. Form1 is the only caller that passes true, and it also asks for Qt::WindowMaximizeButtonHint. So the main window can grow or maximise while its controls only follow in proportion. I'm dropping the flag entirely rather than keeping it unused. A fixed size for every window removes a mode that no longer has a purpose. The doc comment should stop talking about growing and shrinking.

Form1 also has to lose the maximise hint. Window managers offer no maximise for a fixed-size window, and one that maximised it anyway would break the frame. The tests should check that every window has minimumSize equal to maximumSize and no maximise hint. The per-frame fixedSize field can go, and so can the "maximised" row of the readability test, leaving only the design size of 794×578.